When frames come slowly, for example over a slow terminal link or on a busy machine, the spectrogram adds only one column per frame. The picture then scrolls slower than the music and drifts out of time with it. The time axis should advance one column per fiftieth of a second whatever the frame rate, with each column striped by its own time.

Right now update_spectrogram computes the step number a = floor(t·kStepsPerSecond). When a is above last_step it calls add_column once with t, then records the new step. If frames arrive 60 ms apart, three steps are due but only one column enters, so the picture runs at a third of real time. The cause is that the code treats "a step began" as one event instead of counting the steps that have passed. The fix is to add a − last_step columns, capped at kVisibleColumns because more than a screen's worth would scroll off anyway. We only have the spectrum of now, so each filled column uses it, but colours it by its own time (a − k)/kStepsPerSecond. Only the newest column uses t exactly. A non-finite a, such as from an infinite t, still adds one column so the existing infinity handling holds.

For tests, the player test should run frames 60 ms apart and check the lit-column counts 2, 5, 9, 11, 15. These are floor(50t) on float times, not one column per frame. The spectrogram test's cases change from a yes/no answer to a column count, for example 24 columns from 0.03 s to 0.5 s. A new test should check that caught-up columns keep their own stripe colours. The bands test that jumped to 0.2 s must move to the very next step, so it still sees a single shift.